The IQ file writer describes what it writes (container kind, raw sample type, sample rate, optional centre frequency and start time) with a type and parameters all called "spec". Elsewhere in the receiver, "spec" also names the stream-input description and the local that lays out a generated IQ band. The same word for unrelated things makes the code harder to read and search. The writer's description should get a name that says it is the output file's format, used consistently in its interface, its stored state, the generator tool and the tests, with no change in what is written.

Today `IqFileWriter::Create` takes a path, an `IqFileSpec` and an error string. It keeps the struct in `spec_` and rejects a sample rate that is not above 0. Then it uses `Kind` to pick the paths. SigMF gets a stem with `.sigmf-data` and `.sigmf-meta`, and everything else writes to the given path. In every case data first goes to a `.part` temporary. For the two WAV kinds it opens libsndfile with two channels, either 16-bit PCM or float, and turns clipping on. If a centre frequency or start time is set, it adds an `auxi` chunk. `Write` encodes raw samples through `RawType`, and `WriteMeta` builds the SigMF JSON from the same fields. Everything the writer does comes from that one struct, so its name matters in every one of these places.

The trouble is the word. "Spec" also stands for the stream input description (`io::StreamSpec`), and benchmark code uses `spec` as a local for an `s4285gen::IqBand`. A reader who meets `spec_` inside the writer cannot tell from the name whether it is about input, a generated band or the output file. This struct describes exactly one thing: the format of the file being written. So I am renaming the type to `IqFileFormat`, the parameter to `format` and the member to `format_`. I am renaming the other overloaded uses along with it, so that no one type carries the bare word any more.

I considered adding a `using` alias and leaving the old name in place, but that keeps two names for one thing, which is the very confusion I am trying to remove. A wider restructuring, such as splitting the SigMF fields from the WAV ones, is a different change. The comment on `RawType` already says it applies to SigMF and raw, and that is enough for now. A plain rename keeps this change mechanical and easy to review.

Behaviour must not move. Every branch, message and check stays as it is: "the sample rate must be above 0", the `lround` of the rate for WAV, `value_or(0.0)` for a missing centre frequency, and the JSON keys. The longer identifier pushes a few lines past the formatter's width. `Create`'s signature and the `MakeAuxiChunk` call get rewrapped, which is layout only. The struct's field order must not change either. The test builds it by aggregate initialisation with positional values for kind, type, rate, centre and start time, so reordering fields would quietly change what those values mean.

Beyond this file, the header needs the struct, the `Create` declaration and the member renamed. The IQ generator tool's `Options` field `Spec` becomes `Format`, along with its `--rate`, `--format`, `--type`, `--centre` and `--start` assignments and the call to `Create`. The test helper `WriteFile` and the parameterised round-trip test need the new names too. The stream-input rename affects the receiver's `main`, and other users of that type probably need a look as well. I should search the whole tree for leftover `IqFileSpec` and `spec_` uses so nothing is missed.

For testing, no new case is needed, since nothing observable changes. The existing `IqFormats.ReadBackWithRateCentreAndStart` test already pins the important part. It writes each kind with a rate of 250000, a centre of 7074000 and a start time, then reads them back. If it builds and still passes, that shows the rename kept every field flowing into the WAV auxi chunk, the SigMF metadata and the raw encoding as before.